When a window refuses to close, the application keeps running after any request to quit. That includes the Quit command, `app quit`, a termination signal, the desktop session's logout and the install of an update. Any of these should ask every window to close and then end the run, whatever the windows answer. Otherwise logout or an update can leave the app hanging.

Today the constructor only connects aboutToQuit to saveUnsavedChanges, so the Quit event is left to Qt's default handling. That handling asks windows to close one by one, stops at the first one that ignores its close event, and then keeps the event loop running. Every path to ending probably arrives as a QEvent::Quit on the application object. That includes quitAction, QCoreApplication::quit and a session's sendEvent. So I want to intercept it in one place rather than patch each caller. I'll install QuilloryApp as an event filter on qApp and override eventFilter. On Quit it calls QApplication::closeAllWindows and then asks each still-visible top-level widget again. I hold those widgets through QPointer because closing can delete them. Finally it calls QCoreApplication::exit(0) and swallows the event. aboutToQuit still fires, so unsaved changes are still saved. The header needs the protected override and a class comment stating this guarantee.

The test should show a widget that ignores closeEvent and trigger each route: the quit action, QCoreApplication::quit, and a sent Quit event. For each it should check that exec returns 0 rather than the 99 from the timeout. It should also check that the stubborn widget was asked at least once and that the library window is no longer visible.